When Evolution's default mail account is an IMAP account, the Inbox we read is still only the local mail folder. That is not what Evolution shows the user. The Inbox should come from the account the desktop settings name as default. When Evolution names no such account, the local folders should still be used.

Today the data server abstraction, an `EvolutionDataServer` backed by the ESource registry, answers only per-source revisions and records for calendars, task lists, memo lists and address books. The Inbox is always opened from the local mail folder, so users whose default account is IMAP see an Inbox that does not match Evolution's. To pick the IMAP offline cache, the store first needs to know which account is the default, its UID, and its backend. I'll add a query for this on the data server. It runs in the same context as `records`: reach the registry, then ask `e_source_registry_ref_default_mail_account` for the account.

That call may return nothing, or a source without the mail-account extension. Either case should be a failure ("Evolution has no mail account"), so the caller falls back to the local folder. A NULL backend name becomes an empty string. The unreachable stub returns failure, and test doubles forward the call. A test should check that a non-imapx account, or a failed lookup, still yields the local Inbox.